A Type-9 record with a huge or bogus MIN count makes the parser allocate that many minutia rows even when the field is tiny. A negative LEN can also move the parse position backwards. Malformed files should be bounded by their actual content and never rewind.

Today parseType9 reads MIN when it reaches field 12. It clamps only below zero, then resizes minutiae->rows to count + 1. A file that claims millions of minutiae in a few bytes therefore drives a large allocation for rows that fillMinutiae can never populate. Every minutia consumes at least one byte of the field value, so more than value.size() + 1 rows cannot hold data. I cap count at that bound rather than rejecting the record, so the rows a reader can fill and the rows it indexes stay unchanged.

Separately, record_end is computed as record_start + len. A negative len therefore sets parse_position before the record that was just read. I route this through a shared recordEndFrom helper that treats negative len as zero, and the Type-2 and tagged-image parsers use it too.

Tests should pin down two things. A record with a large MIN and a short field gets at most value.size() + 2 rows. A record with a negative LEN leaves parse_position at the record start rather than before it.